A file dialog asked for during a configuration transfer must not open until the transfer has finished. Today, clicking "save" or "load" during a download can open the dialog between two blocks, while the transfer is still running. A save there writes half old and half new configuration. A load there is overwritten by the blocks that follow. The dialog should open only after the last block. A save should then write exactly what the window holds, and a load should leave its values standing. The transfer test should show this for saves and loads, not just for the timing.

The dialog handlers (SpeedButton1Click, SpeedButton2Click and the menu items) defer their action through Link().WhenNoWaitRuns. That keeps a dialog out of a wait for the controller, but nothing more. A download pumps events between its blocks, where no wait runs, so a click queued during block 20 opens the dialog while main().Transfer().Running() is still true. The existing test, AFileDialogAskedForDuringATransferOpensOnceNoWaitRuns, even records that as expected: true for the download and false for the upload, whose blocks handle events only inside their waits. It checks when the dialog opened, and that the whole transfer was sent once and ended logged in. It never checks what a save wrote or what a load left behind.

The cause is that "no wait runs" is too weak a condition during a transfer. The deferred action has to stay held for the whole transfer and run once it ends. I could make each handler check Transfer().Running() and re-post itself, but that spreads polling over every caller. A hold on the link's kept actions, taken for the transfer's length, covers all of them at once. It needs to nest, and a release that lands inside a wait must leave the action to run from the event loop after that wait. The transfer code probably needs to take and release that hold, and that still needs a look. The comment above the handlers should say that one asked for during a configuration transfer opens once the whole transfer has ended.

I am rewriting this test so it proves the outcome, not only the timing. I store row 50 on the simulated controller with a T3 value that differs from the window, so a save taken before that row arrives would show. I build loaded.akf from the window's own image through ParseConfigFileImage and BuildConfigFileImage, with only Edit_T3n changed to a file-only text.

There are three cases. A save during a download must leave the controller's text in Edit_T3n and write a file equal to the window's image. A load during a download must end with the file's text, because the load runs after the last block and nothing overwrites it. A save during an upload must still show the file's text, which the previous load brought, and write the window exactly. Each case queues its answer in presenter.fileAnswers and picks the button through a member pointer. The click is posted from the frame observer at the chosen block request.

Inside the dialog callback I record whether a wait runs, whether the transfer runs, and which commands have gone out since the start. The expectations are: no wait and no transfer at the dialog, and the full command list already sent at that point, equal to the whole transfer sent once. The pump condition must wait for the dialog, an empty answer queue, and an idle wait. That way the load or save has really finished before I read Edit_T3n or compare the saved file. I clear the frame observer after each case, so the next case's click cannot fire from a leftover one. I also remove saved.akf before each save, so a stale file cannot pass the comparison.

The snapshot `before` now has to be taken before the callback, because the callback reads CommandsFrom(before). The link test for the hold belongs with the link. It covers nesting, a release inside a wait's reply handler, and an action that runs at once when nothing holds it.